The inflate benchmark still drives decoding by writing process-wide input globals, resetting the shared archive reader, and closing the input by hand. Input state now belongs to a per-run context, so this harness should do the same as the other benches and fuzzers. The benchmark must keep measuring the same archive-to-file inflate path and produce the same output.

Right now `InflateToFile` opens the stream file into `arcsalve::g_inputFile`, sets `g_inputSize` from `c.stream.size()`, and calls `ResetArchiveReader()`. It then calloc's a `DecodeState`, fills in the output fields and `compressedSize`, runs `Inflate`, and finally closes the global input and sets it back to `kNoFile`. That only works while the decoder reads its input through globals. The other harnesses are dropping those globals in favour of a per-run context, and this bench has to follow or it will stop compiling.

I will use the same shared file-decode helper the sibling benchmarks and fuzzers use. I build it from `c.streamPath`, call its `Prepare` on the state right after the calloc, and only then set `outputFlag`, `outputFile` and `compressedSize` so `Prepare` cannot overwrite them. The explicit input close goes away. I still need to check that the helper's destructor really closes the input, and that it takes the input size from the file, since I no longer pass `c.stream.size()`. The `repair_state.h` include is replaced by the helper's header. A check should confirm that the inflated output file still matches the zlib oracle for each corpus.